The VM's == and ~= need clear, fixed rules when no __eq handler applies. Values of different kinds must never be equal, with no coercion, so 1 == '1' is false. Within one kind, values compare by value or identity, and __eq is consulted only for tables and userdata.

Today the equality opcode has a fast path only when both operands share a tag and are numbers or strings. Everything else goes through equalValues under PROTECT, including mismatched tags, nil, booleans and functions. That makes the generic routine the sole arbiter of cross-kind comparisons and puts a protected call on kinds that can never have a handler. Whether it coerces or consults handlers there still needs a look. I'd rather make the opcode decide this directly. A tag mismatch is false. Numbers compare by their n field, so NaN is unequal to itself and 0 equals -0. Tables and userdata go through equalValues, since only they may trigger __eq. All other kinds use rawEquals.

I need to confirm that rawEquals compares booleans by payload and strings by gc identity, which relies on interning. I also need to check that a C function such as print compares equal to itself. The test should pin down each kind. That means nil against false and 0, true against false, a number against its string form, 1 == 1.0, functions by identity, distinct tables, and NaN.